The text link's logging category is private to its source file, so tests and other code can't filter, capture or check its warnings, for example the "lost the port" message. Make that category reachable from outside so tests can observe the link's warnings.

Today lcTextLink is defined with Q_LOGGING_CATEGORY inside the anonymous namespace of the link's source file. That gives it internal linkage, so nothing outside that file can name it. A test that wants to install a message filter, or to check that closing a lost port logs a warning through this category, has no handle on it. It could match the category by its string, "torvik.textlink", but that duplicates the name and breaks silently if the name ever changes.

So I move the definition out of the anonymous namespace into torvik::comm and declare it in the header with Q_DECLARE_LOGGING_CATEGORY, which also means including QLoggingCategory there. The header comment should say how to turn on the debug traces through QT_LOGGING_RULES. The default threshold stays QtWarningMsg, so warnings show unless rules say otherwise. The parsing helpers stay file-local. A test should probably trigger a lost port and assert that one warning carrying the port label and device path lands in this category.